The calmora frei0r filter currently rejects only frames with zero width or zero height. It should also refuse to construct an instance when either dimension is larger than the filter can handle, so oversized frames fail cleanly instead of producing a broken instance. Frames up to and including the largest supported size should still be accepted.

Right now constructing calmora through `Frei0rModule::construct` returns null only when width or height is zero. Nothing caps the other end, so a huge frame still gets an instance, and the filter probably cannot work correctly at that size. Its buffers or internal indexing likely assume a bounded dimension, which I need to confirm in the filter source. I'll add an upper bound of 16384 per dimension in the filter's construct path, next to the existing zero checks. That way the refusal shows up as the same null return callers already handle, rather than as a new failure mode.

The test pins down the boundary on both sides. 16385 must be refused whether it is the width or the height. 16384 must still succeed, and I pair it with a small other dimension (2) so the accepted case stays cheap to allocate. The accepted instance has to be destructed so it doesn't leak. I'm renaming the zero-size test to cover both limits.